The test sources do not follow the project's formatting style. Access specifiers are indented, long statements run past the line limit, and include lists are unsorted. Reformat them to the style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this list-window test, the `protected:` label of the `ListWindow` fixture is indented two spaces. Every other file I am touching puts it at column zero. In `ModifyOpensOnlyUnsubmittedAndRefusedRows`, the `CatchEntry` call that clicks `btnModify` sits on one line that runs past the column limit. The fix is to outdent the access specifier and break the long statement after the `=`, leaving the lambda whole on the next line. Nothing semantic moves. The same pass also sorts includes, drops blank lines between include groups and wraps long initialiser lists in the sibling test and source files.

I am running the formatter over the whole tree rather than hand-editing, so the result matches what a format check will enforce. The one risk is that reordering includes could break a header that depends on an earlier include. A rebuild and a full test run should show that every test still passes unchanged. No new test is needed, because behaviour does not change.